The HTML-capable controls (the advanced panel, the HTML label and the HTML status bar) each carry their own copy of the anchor mouse handling. That covers the hand cursor on hover, the OnAnchorEnter/OnAnchorExit/OnAnchorClick events, opening "://" and "mailto:" anchors in the shell, and the anchor hint. The copies have drifted: they disagree on when an anchor counts as entered again, what cursor comes back on exit and what the exit event reports. I want one shared behaviour for all three. Each control must keep its current cursor policy and its events, so that fixes land once and stay consistent.

Today each control does the same work its own way. In the panel's MouseMove an anchor counts as entered when its text, its rectangle or its link number differs from the stored hover state. On entry the panel invalidates if hover is on, cancels the hint when anchorHint_ is set, and saves the current cursor into oldCursor_ unless it is already the hand. It then shows crHandPoint and fires OnAnchorEnter. On leaving while the hand is shown, it restores oldCursor_, fires OnAnchorExit with lastAnchor_ and clears the hover of the area the pointer is in. The label re-enters whenever the cursor is not the hand, the anchor text changes or the hover number moves. It always falls back to crDefault and reports "" on exit. The status bar re-enters only when it is not already showing the hand over the same anchor text. All three copy the same click path: shell anchors gated by MayOpenInShell, then the injected opener or ShellExecute, otherwise OnAnchorClick. They also copy the hint path, which sets HintStr to the anchor and places the hint 10 right and 10 up from the cursor.

The duplication is the problem: three state machines in three controls. I'd rather move the state and the events into one mix-in base that each control also derives from. That base holds the anchor hint flag, the OnAnchor* events, the shell-open function type, the last anchor and the remembered cursor. Shared free helpers alone would still leave every control declaring the same events and fields, and it is those fields that drifted.

The real differences become two construction options. One is whether a control treats the pointer as re-entering the anchor when the cursor is not the hand. The other is whether it restores the remembered cursor or resets to the default. The panel gets no re-enter-off-hand and does restore. The label and the status bar get re-enter-off-hand and no restore. A move call hands back a result (none, over, entered, left) so each control keeps its own repaint logic. Hover state becomes a small struct holding a link number and a rectangle. The panel keeps one for the body and one for the caption, which replaces the int and TRect pairs.

Other things have to follow. The panel's Loaded must still record the design-time cursor, now through the base. The painters read the link number out of the hover struct. The panel header drops its own anchorHint_, oldCursor_, lastAnchor_, events and TShellOpen alias, since the static SetShellOpen now uses the inherited type. The status bar has no anchor numbers, so it passes 0 and an empty rectangle, and a comment should say that the same anchor re-enters only after the hand has gone. The label should repaint both the old and the new rectangle on over and on enter. Its MouseLeave reads the rectangle from the struct.

A few edge cases. The panel has two hover areas. When the pointer leaves an anchor, the area it is in must still be cleared, as today. The status bar's HintShow never called OnAnchorHint. With the hint routed through the shared path it probably starts to, and I need to confirm that is acceptable. What the shared exit event passes, the last anchor or "", also needs a decision, because the panel and the others disagree today.

Tests should check several things. Enter and exit each fire once per anchor crossing in every control. The panel returns to a custom cursor set before Loaded, while the label and status bar return to crDefault. Shell anchors reach the injected opener only when MayOpenInShell allows it, and other anchors reach OnAnchorClick. The hint text and its offset are unchanged.